The 8-bit span code and the files around it no longer match the project's formatting style. Some lines run past the column limit, and some short one-line function bodies are wrapped across several lines where they would fit on one. Continuation rows of the 4 × 4 dither table sit one column too far right. I want these files brought back to what the project's formatter produces, with no change in behaviour. That way diffs stay clean and a later formatting check does not flag them.

This is formatting only. In this header, kISGDither4's second, third and fourth rows are indented one column deeper than its first row's opening brace. The neighbouring kISGStripDither4 rows line up with their own brace, so the rows should line up under the first row's brace. In ISGSpan8Alpha::Put, the k1 expression is one long line. It should break after the `=`, with the expression on a continuation line. The ISGSpan8 template's signature is split across two lines but fits on one at the configured width, so the formatter would join it. That width is probably 120, judging by the other joined lines.

The cause is likely that edits were made by hand or with an older formatter setting, so nothing here is a logic fix. I will not touch any value, cast or shift. The k1 value still comes from ISGMul32 of the two operands shifted right by 8, then shifted right by 20 and masked to 255. The dither entries stay multiples of 0x1000 in the same order. The choice between a hand fix and rerunning the formatter is easy. Running the project's formatter over the affected files gives the wrapping and joining the tool itself would pick, so a later format check passes. Hand-aligning only this header would leave the sibling files failing.

The same pass has to cover the other files that drifted. The ramp dither's Offset helper collapses to one line. ISGNeg32 and ISGShl32 collapse, and the early return in ISGFixedGradientQuick joins its condition. Long constructor calls and lambdas in the save and game tests wrap. The include order in the save fixture gets sorted so the base header comes before the model header. The aligned trailing comments on the setup bytes shrink to two spaces. The OpenTerrain calls in the terrain tests get the formatter's lambda-argument layout. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour must be identical. The existing span, ramp, save and terrain tests should build and pass unchanged. That confirms no token moved or changed meaning, for example that the reordered includes introduce no dependency on include order. A formatter check in dry-run mode over the tree should then report nothing.